The wing window's three flow commands (UPDATE, computing the Reynolds number from the speed, and "Get Velocity From Reynolds Num") still hand raw box texts to the flow engines, which parse them on their own. The boxes layer is meant to be the only place a box's text becomes a number, with refusals that name the box and give its range. As things stand, a speed outside its range can be written into a box, and every flow box is rewritten even when a command did not produce it. The Reynolds and altitude entry checks also show fixed messages instead of the message the box reading returns.

Right now `Flow()` copies all ten flow boxes as strings into a `wing::FlowBoxes`, and I pass that by reference to `WingDensityUpdate`, `GenerateReynoldsNumber` or `SpeedFromReynolds`, together with `Text(txtChordlength[0])`. Each engine parses the texts itself. In the part I can see, `GenerateReynoldsNumber` goes through a local `Box` helper that calls `num::ToNumber`. The engines then overwrite fields of the same struct, and `SetFlow` pushes all nine strings back into the boxes. That way, a box a command never touched is rewritten from whatever string it held before. The update also has its own altitude out-parameter, and the window stores the altitude only when `num::IsNumber(f.altitude)` holds.

The root problem is that the flow engines read text, while every other wing input goes through a rule-checked reader that either returns a finite number or refuses with the box's range message. I'm splitting each command into two steps. First, the boxes a command reads become optional numbers, chosen by which command is running, through the boxes layer. Second, the engine runs on those numbers and returns optional output texts. `Flow()` then needs only the boxes the commands read: altitude, velocity, Reynolds, density, viscosity and the root chord, which now lives in the struct instead of a separate argument. `SetFlow` takes the output texts and writes only the boxes that got a value. It walks a small table of box and text pairs, which avoids nine separate `if`s.

I'm not having the reader refuse every box that holds no number. An empty box has to keep failing the way it does today, at the step that reads it, with that command's old message ("There has been a problem..."). The Reynolds step has the longer viscosity wording. So a box with no number becomes an empty optional, and the engine's `Need` throws the classic type-mismatch error inside the guard. The only refusal at read time is the update's: a velocity that is a number but lies outside `rule::Velocity`. That is what stops an out-of-range speed from reaching a box.

There are some ordering details to get right. In `cmdDensity_Click` the altitude must be stored as soon as it is read, even when the read then fails on the velocity. So I store `*in.altitude` before checking the outcome, and run the update only if the read succeeded. `SetFlow(out)` still runs on failure, so partial results from steps that did succeed still show. The Reynolds sub-outcome is reported as before, followed by the main outcome. `GenerateReynoldsNumber` and `cmdGetReFromSpeed_Click` follow the same read-then-run shape with their own command.

The two entry handlers should use the box readers that return an `Outcome`: `ReynoldsFromBox` with a value, and `AltitudeFromBox` with feet. The message box then shows `o.message` instead of `kReynoldsRangeMessage` or `kAltitudeRangeMessage` copied in by hand. `txtAltitude_Enter` reads the outcome once and uses it both to run the update and to decide whether the text is kept. It no longer calls the validator twice. The header gains the flow structs, the command enum, the failure messages and the altitude limit in meters. The atmosphere source loses its text parsing.

The fuzz target should cover all three commands on arbitrary texts, including a viscosity box, with a default value when the input is short. It should check three things. A read failure happens only for the update, only on the velocity box, and with its range message. Every output text is finite. No velocity outside its box is ever shown. I should also check by hand that an empty root chord still gives the old messages for each command.